The small notice frame shown by the app selector stays on screen until something else turns it off, so old messages linger. It should disappear by itself after a few seconds. A newer notice that has replaced it must not be dismissed early.

Right now showNoticeFrame only calls notice_.smallMsgBoxOn(text, true) and never schedules any teardown. The frame stays up until some other path calls smallMsgBoxOff. I want it to go away after six seconds. A single-shot QTimer is the lightest way to do that, and it needs the QTimer include. Using &notice_ as the context object means the callback is dropped if the notice object is destroyed first.

The tricky case is overlap. If a second notice is shown before the first timer fires, the first timer must not close the second message. Rather than keep and restart a member timer, I capture the text and only turn the box off if notice_.visible() and notice_.text() still match. This relies on those accessors existing on the notice frame, which I still need to check. If the same text is shown twice in a row, the earlier timer closes it sooner than six seconds, and I accept that. A test should show a notice, advance past six seconds and expect it hidden. It should also replace a notice midway and expect the newer one to survive the first timeout.